Worksheet parts too large to inflate whole are read through a window that refills as it goes. When a cell holds a very long run of text, reading it becomes far slower than its size warrants, because the same bytes are searched again after every refill. Reading should take time in proportion to the text's length. The streamed reader must also give exactly the same result as reading the part whole, wherever a refill happens to split a tag, a text, an entity, a comment or a CDATA section. We need a test that pins this down.

In `XmlScanner::next()`, when the byte at `pos_` is not `'<'`, the scanner looks for the next `'<'` with `memchr` from `data_ + pos_` up to `end_`. If it finds none and the input is not at its end, it calls `more()` and loops. On the next pass it searches again from `pos_`. A long text node that arrives in many small refills is therefore searched from its start every time, and the cost grows with the square of its length. In a worksheet that is a single long string or a long `<v>` run.

The simplest fix is to remember how far the search has already gone. I'll add a `textSearched_` member that counts bytes from `pos_` known to hold no `'<'`. It is set to `end_ - pos_` just before `more()`, and the next search starts at `pos_ + min(textSearched_, end_ - pos_)`. I keep it relative to `pos_` instead of storing an absolute offset, because refilling probably compacts the window and moves `data_`. A count from `pos_` stays correct either way. The `min` guards against the window somehow holding fewer bytes than before. Once a `'<'` is found, or the input ends, the count goes back to zero so the next text starts clean. Growing the window much faster would also reduce the cost, but it would not remove the repeated search, and it costs memory on exactly the parts we stream to save memory.

That fix is small. What worries me more is whether the streaming path reads everything correctly at each split point, and no test I know of drives it with tiny refills. So the main work is a test that reads one worksheet twice and compares the results. One read uses the string constructor of `XmlScanner`. The other uses the refill constructor, with a callback that hands out at most `piece` bytes per call.

The document has to exercise every construct a split could break. That means an XML declaration followed by CRLF, attributes, an inline string containing `&amp;` and a hex character reference for the euro sign, and a formula cell with a style that maps to a date. It also needs a comment, a CDATA value holding `<raw>`, a row without `r`, a negative exponent number, an error cell `#REF!`, a boolean, and a `mergeCell`. The `formatKinds` vector makes style 1 a date, so the test also checks that style lookup survives streaming.

First I check the whole read against known values: six cells, the decoded text "a & b€", the date type, the CDATA text, and the error text. Without these the comparison could pass with both reads equally wrong. Then for piece sizes 1, 2, 3, 7 and 64 I read again with a fresh `StringPool`. For every cell in the two rows and three columns I compare type, text and number, and I also compare `mergedAreas()`. A piece size of 1 splits every byte boundary. The small odd sizes shift the split points, and 64 puts a few refills mid-document. `SCOPED_TRACE` reports which size failed. The test needs `<algorithm>` for the three-way `std::min`, plus the `XlsxSheet.h` and `XmlScanner.h` headers for `readWorksheet` and `SheetContext`.

Separately, the format detection error for a zip that cannot be opened should probably name the formats it might hold. That change stands on its own and does not touch this test.